The main window and the parts under it still fetch the engine objects (settings store, sound controller, MIDI bank, exercise catalogue, news client, window stack manager) by reaching through the global application object. So a main window cannot be built from just what it needs, and tests must stand up the whole application singleton and pass it in. The main window should instead receive this run's engine objects and the application's actions explicitly when it is created. The application class's method and member names should also follow the project's Qt-style lowerCamelCase and m_-prefix conventions.

Today the application class is the root of ownership for the long-lived engine objects, and its header says outright that every other part reaches them through Application::Instance(). The main window is built from an Application reference, so it and whatever it hands that reference to can pull anything they like: GetSettings, GetSoundController, GetMidiBank, GetExerciseCatalog, GetNewsClient, GetWindowStackManager, and even MainWindow() to find themselves again. The dependency is hidden, and a test that only wants a console window still has to go through the singleton.

I want main() to build the window from an explicit set of services. The application gains mainWindowServices(), which gathers the engine objects of this run and the application's actions into the main window's services structure from ui/main_window_services.h. MainWindow's constructor takes that instead of an Application reference. The obvious alternative is to keep passing Application& and simply stop calling Instance() inside the window. But that still ties the UI layer to the whole application class, and leaving the getters in place invites the same back-door use again. With the structure, the window's needs are stated in one type.

With that in place, GetWindowStackManager and the MainWindow() getter can go. The application still owns m_windowStackManager, so the services structure is probably where the window finds it now. setMainWindow stays, because help and minimising still need to know which window they refer to. The plain engine accessors stay under new names (settings(), soundController(), midiBank(), exerciseCatalog(), newsClient()), since the application-level tests read them directly.

At the same time I am moving the class to lowerCamelCase: instance, initialize, openUrl, setQuizMode, the three setters, selectStoredInputDevice, isFullScreenRequested, displayIndex, and the private commandLineArguments. The members get the m_ prefix, which also frees the plain names for the accessors. IsQuizMode, CurrentSettings and CurrentInstrument keep their names because they override the Core trainer-settings source interface, and renaming them would break that contract. One detail needs care: a static instance() on Application hides QCoreApplication::instance(). The body must keep calling QCoreApplication::instance() fully qualified, or it would recurse.

There are edge cases. mainWindowServices() is only meaningful after initialize(), because before that the settings store and shared engine objects are still empty. That is why the comment says the window must be made after initialize(). The destructor's teardown order stays the same, just with the new member names: the catalogue's MIDI bank is cleared first, then the answer sounds, bank, news client, settings store, catalogue and sound controller are reset. Every caller of the old names has to be updated, which includes main(), the main window's source, any dialogs that called Application::Instance() for the engine objects, and both test suites. Each remaining use of instance() in the UI deserves a look to see whether the services should carry that dependency instead. Include orders get tidied where I touch them.

For tests, the application test should keep pinning down that, after initialize(), the settings file lands under the user's config folder, the style sheet is applied, the catalogue's statistics paths are right, the MIDI bank serves pieces, no news fetch starts without a services address, and the command line is read as the user gave it (not full screen, display index 1). It should also check that exercises read the trainer-settings block that setQuizMode selects. The console test should build its MainWindow from app.mainWindowServices() and run its existing scenarios unchanged. That shows the services carry everything the window used to reach for.